When the program runs as root with another user's environment (sudo -E, su -p), it still uses root's rights on that user's settings. The "last package" named in those settings is found even when that user could not read it. A settings folder refused with EACCES or EPERM is reported without saying why. Files named in the user's settings should be looked at with that user's rights, and a refusal should say which uid was refused.

Today FindLastPackage reads the latest package path from the settings and calls stat on it directly. As root, that stat succeeds wherever root can reach, so a package path named in a user's settings is offered back even if the user could never open it. ReportSettingsFolder turns an errno into a warning, with specific wording for cases such as ELOOP. But for EACCES or EPERM it cannot say that the refusal came from running as another user's identity. That leaves the log misleading under sudo -E.

I'll wrap the stat in a platform::environment_reach scope, the same seam isListableFolder now uses. The reach is decided from the settings file's own path, not the package path. The package path is named in that user's settings, so it should be judged with that user's rights even if it lies outside their home. If the reach cannot be entered, or the stat fails, or the path is not a regular file, the function returns nullopt. The native path is computed before the reach, and the reach stays in a tight block that ends before the rest of the function. For the report, I check platform::thread_reaches_as_environment_user() together with EACCES or EPERM first. Then I name the uid from environment_user_in_force(), falling back to 0 when there is none. The warning says that settings keep their defaults. Tests should cover a root run with a foreign HOME: a package the user cannot read is not returned, and a refused settings folder logs the uid warning. Other errors should keep their existing wording.